The app has no page on common mistakes, the errors learners of English make again and again. Under "Různé" there are chapters for seasons, names and personal notes, but nothing that gathers these pitfalls in one place. I want a "Časté chyby" chapter under "Různé" that opens its own scrollable content page, always at the top, with no pop-up menu. The window title should stay "Různé". The alphabetical index (Rejstřík) should list it in proper Czech order and jump to it. The topic tree must still fit all fifteen topics without scrolling.

Right now the page catalogue holds nineteen pages. Topic 10, "Různé", has five chapters: "Roční období", "Jména", "Vlastní poznámky" and two more. Its own page "100" is ScrollBox10, and it is of kind Notes, not Content. That means the mistakes material cannot live as a scroll position inside page 100, the way the seasons and names chapters point into grid positions on their topic's sheet. The content needs a sheet of its own. I am adding page "110" on ScrollBox11 as an ordinary Content page, placed before the About and Index entries. That takes the catalogue array to twenty and the page stack to twenty.

I could also make mistakes a new topic in the tree, but the main-form test insists that all fifteen topics fit without scrolling, so I would rather not add a sixteenth. The chapter catalogue already has a pattern for "a chapter that switches to another page": the verb chapters carry a menu code equal to page times ten, such as "570" for "Časování". So the new record in kMiscellaneous gets "1100", which is page 110 with no menu. Its other fields follow the neighbouring entries. Because the chapter belongs to topic 10, the title should stay "Různé" even though the active page is 110. The chapter-count expectation for topic 10 goes from five to six, and the total goes from 34 to 35.

The index gets one more entry, "Časté chyby", pointing at page 110, position 0. I append it to kEntries, so it lands at place 72 and becomes the last entry in storage order. The stored Czech order has to place it by collation. "Č" sorts after "C" and before "D", so index 72 goes right after the entries starting with B/C. The collator test then confirms that order whatever the process locale. The caption is well under the 35-character limit. The index now holds 73 entries, and the table test's name and its expected last caption need updating to match.

One edge case I care about is the scroll position. If someone has already scrolled ScrollBox11 down and comes back through the chapter, the page must open at the top. The new main-form test therefore scrolls ScrollBox11 to (0, 300) first. It then clicks the chapter and checks three things: the active page is "110", the position is (0, 0), and the title is "Různé". The "no popups" check confirms that the "1100" code really opens no menu.

The remaining expectations are counts. Pages go from 19 to 20, "Různé" shows 6 chapters in the every-topic test, and the index list count goes from 72 to 73. I also add an index-jump case for "Časté chyby" that lands on 110 / ScrollBox11 at (0, 0). The actual page content for ScrollBox11 probably still needs a look wherever the sheets are built.